The busy pointer in the icon explorer window can get stuck. If a folder search or file listing is started while another is still running, the new job replaces the old one, and when it finishes the pointer still shows busy. It stays that way for the rest of the session. The window should show the busy pointer exactly while a job is running and return to the normal pointer once the last job ends or the window closes, however many jobs were started back to back.

Right now ListFile and RunSearch each call QApplication::setOverrideCursor(Qt::BusyCursor) every time they start a job. OnFinished calls restoreOverrideCursor once. Qt keeps override cursors on a stack, so every set needs a matching restore. When a new job replaces one still running, the first job's end never reaches OnFinished; its finish is probably dropped by job id in the runner. That leaves two pushes and one pop, and the busy pointer is left behind. closeEvent has a related flaw: it restores only when m_jobKind is not kNone, so it cannot clear extra pushes either.

I'll keep one bool, m_busy, on the window and route every change through a small SetBusy(bool). It pushes the cursor only on a false-to-true change and pops only on a true-to-false change. Then at most one override is ours at any time. I could instead count pushes and pop them all at the end, but the cursor stack belongs to the whole application. A flag that knows whether we hold exactly one entry is simpler, and it cannot pop an entry that some other code pushed. Both start paths, OnFinished and closeEvent call SetBusy. closeEvent can then call it without any condition, because a call when not busy does nothing. The header needs the declaration and the member, which defaults to false.

A test should start a search, start a listing before the search finishes, let the listing finish, and check that QApplication::overrideCursor() is null. Closing the window in the middle of a job should also leave no override cursor.